When Balizo is asked to open documents by the system, for example by double-clicking a file or dropping it on the application icon on macOS, those documents are probably not opened at startup. Only files given as command-line arguments reach the main window. Every way of asking to open a file should lead to that file being opened when the window starts up.

Today main builds a plain QApplication and passes QApplication::arguments().mid(1) to TMDIHtml::Demarrage. So the startup document list is argv without the program name and without the options Qt's own constructor removes. Files the platform hands over another way, probably as QFileOpenEvent on macOS, never reach Demarrage. They arrive as events on the application object, and plain QApplication ignores them. The fix I want is a QApplication subclass, TApplication in app/Application.h. Its event() collects those paths, and an Arguments() accessor merges them with the command-line files. Demarrage then takes application.Arguments() instead of slicing argv here.

Installing an event filter from main would also work. But keeping the collection inside the application class lets the command-line skipping and the event gathering live in one place. Static calls like QApplication::setApplicationName and QApplication::exec keep working on the subclass.

Edge cases: the same file given both ways should probably not open twice. Events that arrive after Demarrage has run probably still need forwarding to the frame, which I still need to check. A test should check that Arguments() returns the command-line files without the executable path, plus any paths from file-open events.